When a bank fails to fit in VRAM only because it holds more than one bank's worth of textures, the error message gives no advice. It reports how full VRAM was and stops there. The message should go on to tell the user to start another bank with a FIT line. When the texture's script line is known, it should point to that line, so the user knows where to split.

Today `hintFor` sees only the `PlacementFailure` and the `BankOptions`. It checks the rules a user can change: a 256-line image without SEPERATE: ON, the EDGE setting, and a CLUT wider than the separate area. For any other failure it returns an empty string. The worked example of 33 page groups at 64x200 fails with 78.1% of VRAM filled, and none of those rules apply, so the user learns nothing they can act on. The fill figures live on `PlacementResult` (`imageWords`, `clutWords`), and `fitFailureText` already reads them. So I will pass the whole result to `hintFor` and take the failure from `*result.failure`. The only caller changes with it.

The new hint goes after the existing rule checks, so a specific rule fix still wins. It fires when twice the image plus CLUT words is at least `kVramWords`, which means half of VRAM is used. I add the two counts in `uint64_t` before doubling so the sum cannot overflow. The wording depends on the script line. When `record.ScriptLine` is nonzero, the hint says to put a FIT line before that line. When it is zero, which probably means there is no known line, it falls back to "another FIT line starts another". The test should pin down the full message for the 33-group case, including the fallback wording. A case with a script line would also be good to cover.